The picture tooling is moving from its own RGB buffer type to QImage, and the shared graphics library has no simple way to make a small preview from a QImage. The only shrinking it offers is the resampling path, which defaults to Lanczos3 and can ring. A plain, predictable mean-based shrink is wanted, with exact, reproducible pixel values that tests can check and that previews can rely on.

The resampling code here offers `resampleRect` and `resampleArea`, both driven by a `ShrinkKernel` that defaults to Lanczos3. That suits high-quality output, but a small preview needs something that never overshoots near edges and gives values that can be worked out by hand. I plan to add an averaging shrink next to them, declared in the header, that returns a new Format_RGB32 image. Building on `resampleArea` with a box kernel is an option, but its fractional area edges would make the results harder to predict. Instead I map each target pixel to whole source pixels, computing the edges with 64-bit integer division, which avoids overflow in `ty * sh`. I take the plain mean and round it to nearest by adding n/2 before dividing. When the target is larger than the source in a direction, a span could be empty, so I force at least one pixel there.

Input in any other format gets converted to RGB32 first, and alpha is dropped. A null source or a non-positive target size returns a null image, and a failed allocation returns the null output as it is. Callers in the image-set maker that used the old preview shrink probably need to move to this, which still needs a look. Tests should check that a solid colour stays exact, that two halves average to a known value, that uneven size ratios and enlarging work, that empty input gives a null image, and that the output format is RGB32.